The clone tool can dump a save file and diff two of them, but it has no way to change bytes, so patching a value means editing the file by hand in a hex editor. Add a `set` command that takes a file, a hexadecimal address and one or more byte values, and writes the result to the path given with `--out`. Addresses should work both as raw file offsets and as work-memory addresses. Bad input should fail with status 2 and write nothing.

Today the command front end handles `dump`, with a `--work` view, and `diff`. `diff` prints one line per changed byte as offset, old value and new value. Exit status 2 is probably already used for usage errors. What is missing is a write path. Experiments currently need a hand-edited file, and `diff` can't confirm that only the intended bytes changed. The new subcommand should reuse the existing load, save and address logic rather than add its own.

The address form decides where the bytes go. A low value like 0x010B is a raw offset. A965 should land in work memory, which `dump --work` shows on the A960 row. I probably route addresses through the same work-to-file translation `dump --work` uses, so both views agree. Validation has to run before anything is written. That covers hex parsing of the address, each byte being in the range 00–FF, at least one byte, a mandatory `--out`, and the whole span fitting. C186 is the last writable address, so C187 with one byte fails and C186 with two bytes fails. A stray positional argument where `--out` belongs must also be rejected rather than ignored.

The test should cover these cases. Setting 010B to 5A in the LMR initial file makes `diff` print exactly "010B 00 5A". A two-byte write at A965 shows up in the work dump. Each bad form returns 2, and the output file is never created.